The energy budget can only be asked for as a whole report of one mission: whether the reserve breaks, where, and whether the battery runs flat. Splitting a long plan into dives needs two smaller answers for any planned route. The first is how many watt-hours the route takes. The second is whether the vehicle comes home with its reserve. Both must match the budget exactly, with the same surfacings and the same order and the same comparison. Otherwise a dive could pass the split check while the budget still warns of a broken reserve, or the reverse.

Today budgetEnergy does all of its work inside one body. It builds the vehicleLoads from the hotel and propulsion watts, where propulsion is scaled by the cube of the mission speed. It works out the cost of a surfacing as an ascent at the end of a leg, plus, before the next leg, a GPS fix with the motor still, the setpoint and the descent. It then loops over the route's legs and feeds each piece to a local spend lambda. That lambda keeps the running total and tells the two crossing objects, reserveBroken and flat, where each threshold is passed. Nothing outside the function can get the total or the reserve verdict without the whole report.

The dive splitting needs those answers for candidate routes, probably many times while it chooses where to cut. I could copy the loop into a helper that just adds up joules. That is how the two would drift apart: one change to the surfacing model would reach the report and not the split, and a dive judged safe could then draw a reserve warning from the budget. So I am pulling the walk out as the single place that knows the vehicle's order of spending. It becomes walkMission, a template that takes the mission, the loads and a callable. It calls the callable with the joules and the place of each part, and returns the joules spent under way. I am also pulling out loadsOf, so every caller builds the loads from the energy keys the same way.

budgetEnergy then passes its existing lambda, the one that notes the crossings, into walkMission and takes underWay from the return value. The legs are now costed at loads.at(s.missionSpeed) rather than at the local cruise. That is the same value, because cruise is s.missionSpeed. The places stay the same as well: before leg i comes place{i, false}, the leg is place{i, true}, and the ascent is place{i + 1, false}. The report should come out unchanged.

energyUsedWh sums everything walkMission hands it and divides by joulesPerWattHour. reserveKept computes the battery and the reserve the way budgetEnergy does, with reservePercent defaulting to defaultReservePercent. It returns the negation of used > battery - reserve, which is the inverse of what crossing(battery - reserve) decides. I need to check how crossing::note compares. If it fires on reaching the threshold rather than on passing it, the two would disagree at exact equality. I am writing the test as a strict "greater than" and will confirm that crossing uses the same. reserveKept only needs the final total, because the total only grows. Both functions assume the keys are complete, as budgetEnergy does, since they dereference the optionals. A route of one waypoint or none runs no legs and spends nothing, so energyUsedWh gives 0 and reserveKept gives true.

The header declares the two new functions next to budgetEnergy, with a note that the keys are complete. The dive splitting and the writing of dive files will call them elsewhere, and their use there still needs a look once they are wired in.

The tests should pin down three things. For several missions, energyUsedWh times joulesPerWattHour should equal the total the budget reaches. reserveKept should be false exactly when budgetEnergy reports the reserve broken, including a mission tuned to land right at battery minus reserve. Finally, budgetEnergy's report should stay the same as before this refactor for an existing mission, covering the places it names and the time under way.